The GIF benchmark has no input that isolates per-frame overhead. Its cases are large landscapes, a panning animation, a couple of hundred small icons and flat drawings. In all of them, pixel work hides any cost that grows with the frame count. Add a case with a very large number of trivial frames, so that reading and decoding a GIF can be seen to stay linear in the number of frames.

makeCases currently builds each input through loadOrMake. That helper caches the generated GIF in the bench-gif-inputs folder beside the program, so later runs and callgrind runs reuse it. The smallest-frame case encodes 200 icons, and that is too few to expose any per-frame cost that is quadratic, or merely heavy, behind the pixel decoding. The reading side is being reworked, with the stream cursor and the LZW decoder moving into their own units. That makes a per-frame stress input timely.

I add a case with one hundred thousand frames of a single 1x1 pixel. Each frame is an Indexed8 image with a two-colour table (black and white), filled with index 1, and goes through the existing encodeGif with the same false argument the icons case uses. One QImage is copied into the vector, so building the input stays cheap, and the file is cached like the others. With almost no pixel data, any slowdown comes from frame headers, extension handling and per-frame allocation. The header comment listing the kinds of pictures also needs a mention of the new case.